The jig window cannot mark a run as engineering. Trial and debug units get recorded and counted in the yield like production units. Operators need a switch for engineering runs that keeps the records but leaves them out of the yield. It should be remembered across restarts and shown plainly while it is on.

The text table holds 281 messages, ids 0 to 280, and has no wording for an engineering switch or for a warning banner. The jig window needs both captions in all three language columns. So I add ids 281 and 282 next to the records messages and raise MessageCount to 283. The message array is sized by MessageCount, so its two new rows have to be filled in too, or the array would end with empty entries. Keeping the ids consecutive after 280 avoids renumbering anything that already exists.

The window uses the switch id for the checkbox caption, probably in retranslate, and the banner id for the large warning label. The settings, the setup that prepare builds, and the records will probably each need an engineering field as well. A test should turn the switch on and check the English banner text. It should also check that the setting persists, that the record carries the flag, and that the units count stays at 0 until the switch is off.